The download window gives no way to pick which serial device acts as COM1. When several adapters are plugged in and none is remembered, the user can't open the port. The window should list the system's ports and let the user choose one, and the choice should be remembered. That choice should appear in the log.

The test double file has a SerialLink fake that controls bytes, failures and incoming data. Nothing in it fakes the port list or the memory of a choice. Window tests that exercise the new chooser would otherwise hit SystemCom1Ports, which reads and writes real QSettings. That would leak between runs and touch the user's settings.

So I am adding FakeCom1Ports beside the link fake. It implements Com1Ports with public fields: a ports list that present() returns, and a memory string that remembered() reads and remember() writes. That lets a test replug adapters, clear the memory, and check what got stored. Plain fields fit the style of the existing fake better than a scripted mock would. The window test probably drives this through rig.desktop.ports. It should pin down several things. Picking the last entry stores its device. A successful open with an automatic choice remembers it. When LEDGLYPH_COM1 is set it decides the port and is never written to memory. The header now includes com1_ports.h, and the top comment says the memory never reaches real settings.